Every wrapper method in the GDI+ layer repeats the same boilerplate. It checks whether the object is empty and records that as the failure. It casts the handle to the right native pointer type, often through a file-local helper such as BitmapOf or ImageOf. Then it wraps the flat call in Record. The spellings differ from file to file: comma-expression returns, PX_NEED_OBJECT, and manual status juggling. This makes the code hard to read and easy to get subtly wrong. I want Bitmap and its sibling classes to read uniformly, with behaviour unchanged, so that new wrappers are simple to add and to review.

Right now each Bitmap method opens with some spelling of "if IsEmpty, RecordEmpty and bail." GetHBITMAP uses `return RecordEmpty(), nullptr`. LockBits, UnlockBits and RotatedCopy use `return RecordEmpty()`, which relies on RecordEmpty's return value being false. After that guard each method calls a flat GDI+ function. It passes `BitmapOf(*this)`, which is just `As<Gdiplus::GpBitmap>` in an anonymous namespace, and wraps the status in Record. Image has its own ImageOf and the same patterns. Graphics uses a PX_NEED_OBJECT macro. GraphicsPath passes Pth(path) to a function pointer. The same three steps are written four different ways.

I want two shared helpers. The first, RecordIfEmpty(obj), records the empty-object failure and returns true when the object is empty, so every early exit reads the same: `if (RecordIfEmpty(*this)) return X;`, with X the method's natural failure value. That also makes the returns honest. LockBits now returns a literal false instead of whatever RecordEmpty yields. The second, CallOn(obj, fn, args...), casts the handle to the exact first parameter type of fn, invokes it, and Records the status. Deducing the native type from the function pointer is what makes BitmapOf and ImageOf redundant, so I can delete them. I considered keeping the per-class casting helpers and only collapsing the empty check. That would leave the cast and the Record wrapping duplicated at every call site, and the cast is where a wrong type would hide.

Edge cases. CallOn must record the status exactly as Record does today, so the LockBits failure path and the UnlockBits `ok` logic behave as before. In UnlockBits, `locked` is still reset only on success. The empty check has to stay ahead of local setup. In RotatedCopy that matters because Width() and Height() are read right after the guard. CallOn itself should probably not re-check emptiness, since callers already guard. That needs a look when I write it, especially for Image::Dispose, which guards with a plain IsEmpty.

Other files need the same treatment for consistency: Image, Graphics (replacing PX_NEED_OBJECT, and a scratch matrix for GetWorldTransform), and GraphicsPath's ReadBounds. The function-pointer form in ReadBounds means CallOn has to accept a deduced function-pointer parameter, not only named flat functions. Where a call has no owning wrapper object, like GdipGetMatrixElements on a raw matrix, a plain Record-wrapping variant is probably useful.

Tests should pin down behaviour, not structure. Calling GetHBITMAP, LockBits, UnlockBits and RotatedCopy on an empty Bitmap returns nullptr or false and records the empty status. A successful LockBits/UnlockBits round trip fills and then clears LockedPixels. A failed UnlockBits leaves `locked` intact and records the GDI+ status.